While the game waits on the network server's answers, nobody reads the window's event queue. The window stops responding, clicking close has no effect, and keys or clicks pile up. During such waits the window should stay responsive, closing it should end the program, and a resize should not be lost.

Today CInput reads SDL events only through KbdAndMouse and ListenInputs. Both are called by menus and matches that want input. A network wait in the game client calls neither, so events queue up unread until the wait ends. I want a small method that the client can call between slices of its wait. It pumps SDL, drains the whole queue, and returns true if SDL_QUIT arrived. The caller then decides how to exit. I'm not reusing KbdAndMouse because it would interpret keys and clicks as choices. In this situation they have to be dropped. A left-shift key-up still has to clear `shift`, or shift would stay stuck after the wait.

A resize should survive. I store it in held_ so the next poll reports it, but only when held_ is empty or already holds a resize, so that something more important waiting there is not overwritten. The main loop wires this in through the client's BetweenSlices hook. A test should check four things. The queue ends up empty. The resize comes back as "resize" with newresolution set. The dropped key and click are gone. A quit is reported exactly once.